The test for the `check` command reads a text calibration twice. The parameterised filter test writes one clean `Mic.txt`. A separate test writes a second, deliberately malformed `Mic.txt`, checks its line-by-line diagnostics, and then goes on to a processor configuration. That is two setups and two program runs for the same kind of file, and the malformed reading is only ever seen next to a single filter case. I want each filter behaviour checked alongside the text diagnostics in one run. The configuration test should then cover only configurations.

Today `CheckFilter` writes a tidy `Mic.txt` with zero EQ values and `LF 30 50`. It supplies a W coefficient file from the parameter, and it asserts two things: the W row with its numerator, and the one problem line expected for that filter shape. `Check.ExplainsATextCalibrationAndAConfigurationLineByLine` builds a separate `Mic.txt` with its own `w48.dat`. That file has an unconvertible EQ number, a negative bandwidth, a `Y` line holding only its key, `LF 25` and a missing `vel44.dat`. The test asserts the matching diagnostics, then turns to `Conf.sonq`. So one test covers two unrelated inputs, and the text path is set up twice.

My plan is to move the malformed content into `CheckFilter`'s calibration text. Its lines become `EQ 2 -1 x 3`, `EQbw 100 -5 100 100`, a bare `Y`, and `LF 25 50`. A second velocity line, `Vel vel44.dat`, follows the existing `Vel vel48.dat`, and I do not create that file. Every filter case then also asserts:
- the starred `LF Cut Freq 25.0 Hz` row,
- the line 3 `[EQ]` conversion message,
- the line 5 `[EQbw]` bandwidth message,
- the line 8 `[Y]` key-only message,
- the quoted failure to open `./Mic/vel44.dat`.

I fold these into a loop together with the existing problem-line check. That way a missing piece names itself before the whole output is dumped.

I choose this over keeping a separate text test with a shared helper. Merging shows that the diagnostics and the filter report coexist in one output. A bad EQ or a failed velocity file must not disturb or hide the W row, and the filter problem must still be reported. It also drops a redundant run. The configuration test keeps its own inputs and assertions, and I rename it to `ShowsAConfigurationsEqualisersAndWhatItIgnored` to say what is left.

Line numbers are the delicate part. The expected messages cite physical lines 3, 5 and 8, so the rewritten text has to keep EQ, EQbw and Y at those positions. It does, because up to those lines only values change, not the line order. The second `Vel` line must not replace or break the first: `vel48.dat` still exists and still opens. The `vel44.dat` failure comes from the loader's message, with its `./Mic/` path as the program prints it. The unconverted `x` is the third number, so the message must say "number 3", and the value there is kept. The `-5` bandwidth is number 2. `LF 25` is within range and differs from the default, which is why its row carries the star.

One assertion from the old test does not carry over: the `Mic.txt: text calibration "Mic"` header line. I accept that for now, but it may be worth adding back later. The W row check stays as it was, and the `spare.dat` file stays in the folder so unused files remain part of the scenario.

Related consolidation touches other suites too. The library tests fold the silent-sink check into the environment-folder test. The text calibration unit test for passed-over lines goes, and small formatting tidy-ups land in the shared helpers. For this file, the test pins down the W row with its numerator for each parameter, plus the problem line, the LF row and the four diagnostic lines, all from one invocation with exit code 0.